The column-lookup header pulls the full SQLite C header into every file that includes it, and it owns the ASCII upper-casing of column names even though other code needs that too. Includers should not get the SQLite API dragged in, and upper-casing should live somewhere shareable.

Right now the header includes sqlite3.h only so that ColumnTypeOf can name sqlite3_stmt in its signature. It also declares UpperCaseAscii, which maps only 'a' to 'z' onto capitals and leaves every other byte alone. That helper is general and is not really about columns. The new handle header pairs its closer and finalizer with a source file that includes sqlite3.h itself, so it probably needs only forward declarations of sqlite3 and sqlite3_stmt. Including that header here gives me the statement type without the whole API. I prefer this to writing a separate forward declaration in this file, because the SQLite type names then stay in one place next to their deleters.

UpperCaseAscii moves to its own ASCII-case header. I include that header here, so files that got the helper through this one still compile, and I drop its definition from the implementation file. That file calls the sqlite3 API directly, so it now has to include sqlite3.h itself. Other includers that quietly relied on this header for sqlite3 functions probably need the same include, and I still need to check them. Tests should pin that upper-casing changes only ASCII lowercase letters and leaves non-ASCII bytes untouched. They should also check that FindColumn still matches names regardless of case and raises when there are no columns or no such column.